A note window that is reopened at its saved place and size comes back in the wrong size. The saved rectangle covers the whole window with its frame. On first show, though, the window manager has often not framed the window yet, so the frame is counted as zero. The result is a note that is bigger than it was by the frame's size. Restored notes should come back at exactly the place and size they had.

Today applyPlace runs once from showEvent. It takes the frame's extra size as frameGeometry().size() minus size(), moves the window, resizes the inside to the saved rectangle less that extra, and then showEvent clears m_place. The trouble is timing. At the first show the window manager usually has not framed the window, so the extra is zero and the inside gets the whole saved size. When the frame appears later the window grows past the saved place, and m_place is already gone, so nothing puts it right. I want to keep the saved place until the frame is known. If the extra is zero, m_place stays set. If the window will never get a frame, because of WA_DontShowOnScreen or FramelessWindowHint, I clear it at once. I also add an event override that calls applyPlace again on Move, Resize, Paint or WindowActivate when the window is visible, m_place is still set and frameGeometry().size() differs from size(). Listening to several event types matters because I can't be sure which one arrives first after framing.

On Hide I clear m_place so an old place is not used again. The move and resize inside applyPlace send events that come straight back to event(), so I guard it with an m_placing flag. I also copy m_place before clearing it, because the move still needs the value. A test should show a framed note at a saved rectangle and check that frameGeometry() equals that rectangle once the frame appears. It should also check that a frameless note or one kept off screen is placed once and not again.